Several of the fractal test files (Cantor, Cantor events, Peano windows, Koch snowflake) each carry their own private copy of the same two helpers: one that clicks a widget at its centre, and one that clicks the right arrow of a scroll bar a given number of times. The copies are identical, and keeping them in step by hand is fragile. A fix to one, such as where the arrow is clicked, would silently miss the others. I want a single shared definition that every test file uses, with no change to what any test checks.

Right now each of these test files defines, inside its anonymous namespace, a `clica(QWidget*)` that sends a left-button `QTest::mouseClick` to the centre of the widget. It also defines a `setaDireita(QScrollBar*, int)` that clicks the scroll bar `vezes` times at `barra->width() - 4`, half the height, which is where the right arrow sits. The bodies are the same in the Cantor, Cantor events, Peano and snowflake tests. Only their order within the namespace differs. Nothing about them is specific to any one fractal.

The project already has a `teste` namespace of shared helpers that these files use: `teste::RecordingCanvas`, `teste::PixelsDiferentes` and `teste::ProcessaEventos`. That is the natural place for the two click helpers. I'll add them there as `teste::Clica` and `teste::SetaDireita`, capitalised like the existing shared names. Then I'll delete every local copy and point each call site at the shared ones. A test base class or a macro would also work, but the free-function helper header is the pattern the code already follows, so I'll stay with it. The shared bodies must be exactly what the local ones are now: the centre point for clicks, and width minus 4 with half the height for the arrow, one click per step. Otherwise scroll-bar values, and so the levels the tests expect, would shift.

In the event-ordering test file, the local `postaClique` and `postaSeta` stay local. They post queued press and release events rather than delivering clicks synchronously, and only this file needs them. Only the two synchronous helpers move. Calls inside lambdas, such as `partindoDe(doLaco, [&] { ... })`, and calls on `findChild` results in the Cantor tests switch over the same way. The `QTest::mouseClick` on `w.Fig2` at `QPoint(10, 10)` in the Peano test deliberately clicks outside the label, not at the centre. It must stay a direct call.

There are some edge cases to keep in mind. `SetaDireita` with zero clicks must do nothing, since a level-0 case could pass zero. The shared header has to bring in `QScrollBar` and `QTest` declarations that the local copies got from each file's includes. Probably each file still includes them anyway, but the helper's declaring header should not rely on that. If the shared helpers live in a compiled source rather than inline in the header, the test build needs to link it into every test target. I need to check how the existing `teste` helpers are built before choosing.

Other test files in the project may carry the same copies. I should search for `setaDireita` and `clica(` across the tests and convert any I find, so no duplicate survives. I should also check for a different local helper that happens to share one of these names.

No new behaviour needs testing. The existing tests are the check that nothing changed, because they are very sensitive to the exact click position. Label texts like "4" and "5" after a number of arrow clicks, segment counts like 12288 at level 6, and image equality against a reference window would all break if the arrow position or click count drifted. The whole suite should pass unchanged, and a build with the local copies gone confirms that every call site now resolves to the shared helpers.